When the disk holding the current log file is small, with room for only a few full files, and the archiver is slow or stuck on the first file, records can be lost. Rotated files pile up on that disk waiting for archiving until it fills, and new records then cannot be written. Rotated files should leave the small disk as they are produced, while the archiver is still busy, so that every record ends up stored exactly once and no write fails.

The existing tests cover files reaching the other disk while the archiver works, but nothing checks the case where the log disk itself is too small to hold the backlog. With Journalix-CompressBackup on, I suspect rotated files probably wait on the current disk until the archiver takes them. If the archiver is held on LdxLog_0001 for the whole run, that backlog grows past what the disk holds and writes start failing. The fix belongs in the rotation and move path: a rotated file should move to Journalix-BackupDir right away, without waiting for the archiver's turn. I still need to look at how that path orders moving and archiving.

To pin this down I mount a 1m tmpfs as Journalix-Dir and a 64m one as the backup dir, and skip if tmpfs cannot be mounted. A FakeArchiver stays on the first file. I set MaxCount to 20 and write 400 records of 8 KiB each, which comes to about 170 KiB a file, so 20 files, of which only about 6 fit on the log disk at once. Inside the log's lifetime I wait for LdxLog_0020.db3 to appear on the backup disk, and I check that the archiver was called only once, with "a LdxLog_0001.db3". That shows the moves did not wait for archiving.

After the log closes, the test checks three things. Subjects across both disks equals EachOnce(400), so nothing is lost or duplicated. No line says "could not be written". Only LdxLogCurrent.db3 remains on the current disk. The FakeArchiver and the tmpfs helper must support this. A short rotation interval of 10 ms keeps the test quick.